Importing an ADIF file against a large log is slow, because every log line is turned into key text before any comparison. QSOs already in the log also show a reason that only repeats their status, and long reasons get cut off in the list.

Today `classifyAgainstLog` walks every log line and builds text for each one. It builds a `qsoKey` string (callsign, date, time, band) into a `QSet`. For banded lines it also builds a `castleKey` from the reference and `bandGroup` into a `QHash` of first contacts. With a big log that means several allocations per line, though the file usually holds only a handful of QSOs. I want to reverse the order. First I index the file's mapped entries, skipping ones with an empty line, by a hash over `QStringView` columns. Then I walk the log and look closer only at lines whose hash matches. A hash can collide, so a match still needs a field-by-field `sameQso` check. The castle side is probably indexed by hash as well.

Edge cases need care. A line shorter than a column's start must give an empty view, not read out of range. A band with no group maps to -1 and never counts as a castle contact. The first contact per castle and group must still be the earliest log line. While I'm here, an in-log duplicate should carry an empty reason, since its status already says it all. The test should pin that empty reason while the château reasons stay as they are. In the dialog, the reason column gets a tooltip and the list gets a wider minimum size.